The main window gives no way to say that an unknown must be integer or binary (0/1). The model files can carry such marks, but a user working in the grid cannot set or clear them. Both the «Решение» menu and the column headings of the input grid should offer continuous, integer and binary for an unknown's column, and Ctrl+Z should undo the choice. Also, saving marked input to a plain data file loses the marks without a word. The user should be warned and offered an LP file next to it, since that format keeps them.

Today the form builds the «Решение» menu with an engine submenu, and nothing else there touches the kind of an unknown. The grid's StringGrid has a heading but no menu of its own in createControls. In writeDataFiles the chosen path goes to modelFormat. When that yields a model format the model is written with writeModelFile. Otherwise the data-file branch runs, and that branch only knows numbers. So a marked column is dropped silently as soon as the user picks a data-file filter.

I want two ways in that share one action. One is a «Вид неизвестной» submenu under mnSolve, with «Непрерывная», «Целая («целое»)» and «Двоичная («0/1»)», acting on the column of the current cell. The other is a context menu on a column heading, raised from a new headingMenuRequested signal of StringGrid. Both go to setColumnMark(col, mark). The check for an unknown's column belongs in the session, which already knows the layout. I add unknownOfColumn there: column 1 is the names and N+2 is the right-hand side, so only columns 2 to N+1 map to unknowns 1 to N. The mark is set through the adapter inside userStep, as userSetMark, so it becomes one step of the user's own that Ctrl+Z undoes. I prefer that to writing the grid contents directly, which would miss the undo history. After marking I call widenColumnToText with 200, because the heading now shows the mark after its name and should be readable whole.

For the edge cases: with no valid current index, idMarkClick passes -1. unknownOfColumn gives 0, so the user is told to pick a cell in an unknown's column and nothing changes. The heading menu is quieter. On a non-unknown column, or while m_solving, it simply does not open, since a message for a right-click on the names column would only be noise. Its three entries are checkable, and the one matching colMark(col) is checked, so the menu also shows the current kind. Every action goes through connectCommand with m_toolkit, so an error in the handler is reported the usual way.

For saving, the session gains inputHasMarks. It scans unknowns 1 to N of the input grid through colMark(j + 1). When the chosen path has no model format and marks exist, I build the same path with a .lp extension using std::filesystem. I then ask the question from session::marksNotKeptQuestion, naming just that file. On yes, path and format switch to the LP file and the model branch writes it. On no, the data-file branch runs as before, and the user has been told. I still need to check whether anything else, such as an overwrite prompt for the new .lp name, should apply to the substituted path.

The other direction matters too. A data file holds no marks, so openDataFile has to clear them with clearMarks before the contents are restored. Otherwise marks left from the previous model would cling to the new columns. The header gets mnMark and the three actions as public members, so tests can find them by object name, along with setColumnMark, idMarkClick and the private headingMenu.

Tests should pin several things down. Marking column 2 as binary and then undoing brings back continuous. Marking with the current cell in the names or right-hand-side column shows the message and leaves marks untouched. The heading menu checks the current kind. inputHasMarks is false after opening a data file over a marked model. Saving marked input under a data-file filter asks the question, writes an .lp file with the marks when the user agrees, and writes the plain data file when the user declines.